The main window builds the test page and the about page when it starts, even though the first frame shows only the practice page. Startup should get cheaper by making those two pages only when they are first shown or otherwise needed. One setting depends on the test page existing: the stored font of the GridTestOtazka question grid. That font must still behave as it does now. If the saved font is read before the page exists, it must reach the grid once the grid is made. If a run never opens the test page, quitting must write the same font entries back unchanged instead of losing or resetting them.

Today FontBinding holds a QWidget reference, m_control. Both stored() and apply() read that widget directly, apply() also writes it, and applyColor() does the same through it. FormStorage creates the binding from a control it is handed. Its restore callback calls binding->apply(readFont(..., binding->stored(ppi), ppi)), so it needs a live widget both to read the current font as the default and to set the result. When GridTestOtazka is made only on demand, there is nothing to bind at construction time, so the reference has to become an optional pointer.

My plan is to let a binding start empty. It can hold a maker callback that builds the page, and attach(QWidget&) supplies the control later. Saving with stored() must produce real values, so when no control is attached I call the maker to build the test page, and then assert that a control exists. Building the page only to save is acceptable: the test requires the stored entries to come back byte for byte, and they can only come from the grid as the stored font sets it up. Restoring is the other way round. A new restore(reading, ppi) applies the font at once if a control exists. Otherwise it keeps a closure that attach() runs once and clears through std::exchange, so forcing the page early is avoided. The closure still reads stored(ppi) as the default when it runs, which keeps readFont's lenient fallback intact. apply() and applyColor() take the control explicitly and no longer dereference a member.

On the caller side, FormStorage gains an overload that takes a shared_ptr to a binding. The form builds that binding with a maker that calls testPage(), and testPage() attaches the grid after prepareGrids(). The test should cover both cases across two runs: one that never shows the page still writes the stored entries back, and one that opens the page sees the stored font, italic and colour on the grid.